The benchmark reporter collects per-run times keyed by the full run name, so a lookup of a benchmark's median by its registered name fails (returns negative, as if it never ran) whenever the library has appended option suffixes such as an iteration count or repetitions. Only a trailing "/real_time" is tolerated today. Lookups should find the benchmark by its registered name regardless of which such options were applied.

Right now ReportRuns stores the adjusted real time of each successful iteration run under r.run_name.str(), and median() tries the exact name and then the name plus "/real_time". The library appends suffixes like "/iterations:N", "/repeats:N" or "/real_time" depending on the options given, so any benchmark configured with a fixed iteration count or repetitions ends up under a key the caller never uses, and median() returns -1. Adding more fallback guesses in median(), as the existing "/real_time" retry suggests, grows combinatorially with the option combinations and their order, so I'd rather normalise on both sides: strip the option suffixes when storing and when looking up, and do a single find.

The normaliser repeatedly peels the last slash-separated segment while it starts with a known option prefix (real_time, process_time, iterations:, repeats:, min_time:, min_warmup_time:, threads:) and stops at the first segment that isn't one, so real arguments like "/1024" stay part of the name. Since a caller passing the already-suffixed name also gets normalised, old call sites keep working. A caveat: different thread counts of one benchmark now share a key and their samples mix, which is worth keeping in mind. A test should register a benchmark with Iterations and Repetitions plus UseRealTime and check median() by the bare name is non-negative, and that an argument segment is preserved.